The updater accepts any number for CE_ACP. A value that is not a number, or one that names no code page the host can convert, is not caught at startup. It only shows up later, when text conversion goes looking for the table. The updater should treat such a CE_ACP like a bad CE_ROOT: print a message naming CE_ACP and the value given, exit with status 2, and leave the device tree untouched.

SettingsFromEnvironment already rejects a bad CE_ROOT, and the test for unusable device settings checks three CE_ROOT cases: unset, a file, and a missing path. Each must end with exit 2, the setting's name in the output, and an unchanged tree. The conversion layer is moving to ICU tables of the Windows code pages, opened per thread on first use as "windows-" plus the number. So a number like 12345 parses fine but fails only once a conversion runs. In main I check the parsed acp with IsValidCodePage and turn a failure into the same error path, with a message of the form "CE_ACP (n) names a code page this host cannot convert". A non-number such as "abc" should probably fail inside the settings parser with a message that still contains "CE_ACP (abc)"; I still need to confirm how it formats that.

The test table now carries a map of environment variables per case instead of a single root string, so each case can set CE_ACP alone. New rows cover "abc", "12345", and "94", a value missing a digit. Each must exit 2, mention "CE_ACP (value)", and leave the tree as it was.